The CLI `select` verb only sends the select-process command and prints the device's status. It never confirms which process is now active. After selecting, it should print the process number, its trimmed name and its layer count, and show a readable error with a failing exit code if the select fails.

Right now RunSelectVerb checks the process number, opens the link, calls Comm_SendSelectProcess with the number cast to int16_t, and returns whatever StatusExit reports. The user learns nothing about what was selected. A higher-level Comm_SelectProcess is probably declared in modCommProcess.h. I want to confirm that it selects the process and fills a setup::SetupData with the process records. Using it means I don't have to parse a readback myself. SetupData is probably large, so I allocate it with make_unique instead of on the stack, and I call setup::ResetSetupData first so stale fields can't show up in the output.

If the result isn't link::kOk, I print link::StatusText to stderr and return kExitFailed. On success I index setup->processes with the process number, print it with Trim on Process_Name plus Number_Layers, and return kExitOk. I still need to check that the earlier bounds check also keeps that index inside the processes array. A test should cover a successful select printing the name and layer count, and a failed select giving kExitFailed with the status text.